On X11 the floating timer card drops behind a full-screen slide show. The window manager keeps a focused full-screen window above every window it manages, even ones marked "stay on top", so the speaker loses the timer exactly when they need it. The card should stay over a running presentation on X11 and behave as it does now on every other platform.

Two related problems come with this. The panel now reconfigures the native window on every tick while it is already visible, which is wasted work. The corner grips show a crosshair where a diagonal resize cursor is expected.

Today OverlayPanel builds its window with a fixed set of flags in the constructor: Tool, frameless, stays-on-top, and does-not-accept-focus. On X11 these still leave the window under window-manager control, and the window manager stacks a focused full-screen window above it. Only a window that bypasses the manager stays on top there. The card draws its own frame and moves and resizes itself, so dropping management costs it nothing. I'll compute the flags from the Qt platform name through a static helper that adds X11BypassWindowManagerHint only for "xcb". Keeping it static and taking the name as an argument lets a test check every platform without running on each one. The comment in the constructor says flags must be set before the first show, so they have to be decided there rather than toggled later.

An unmanaged window has a side effect in OverlayHostingView. startSystemMove asks the window manager to move the window, and with no manager that move cannot happen. It can also leave a grab behind if the button comes up before the pointer moves. So the hosting view should check the bypass flag and fall back to its own pointer-following drag. That code still needs a careful look to be sure the manual drag path covers this case.

showPanel currently calls configureOverlayWindow on every call, and it is called every tick. I'll move the configuration inside the !isVisible() branch, so it runs once before show() and once after, because showing may reset native settings such as the macOS level. orderFront still runs every time. The test should then pin these cases: a second show while visible yields only "front shown"; after hidePanel the next show yields "configure hidden", "configure shown", "front shown" again.

For cursors, the layout's crosshair value splits into resizeDiagonalDown and resizeDiagonalUp, mapped to SizeFDiag and SizeBDiag. The cursor test needs corner cases: the top-left corner and the grip get the F-diagonal cursor, and the new top-right and bottom-left rows get the B-diagonal cursor. The flags test should assert two things. The xcb flags carry the bypass hint. For "cocoa", "wayland", "offscreen" and "windows", the result equals the constructed panel's flags with the bypass bit cleared, which holds whichever platform the test runs on.